On file systems that have no locking, such as NFS without its lock service, flock fails with ENOLCK, EOPNOTSUPP or EINVAL. Files there should still be fingerprinted, so both full-content and partial-content duplicate modes find their duplicates. A lock that another process really holds (EWOULDBLOCK) must still keep the file out of every group.

The scanner takes a non-blocking shared flock before it reads a file's content. Any failure of that call is probably treated the same as "held elsewhere". On NFS without a lock daemon, every file is then refused, and no duplicates are found there at all. The platform layer is gaining a LockResult that separates Taken, NotOffered, HeldElsewhere and Failed, built from the errno by lockResultFor. The fingerprinting path should treat NotOffered like Taken and read the file without a lock. Only HeldElsewhere should keep a file out. I still need to check where the engine branches on the lock and how it handles Failed. Reading without a lock is the only way to cover these mounts, and it is acceptable because no other holder can be seen on them anyway.

The test here works at the scan level. It makes three 20000-byte files: a and b with the same content seed, c with a different one. For each of ENOLCK, EOPNOTSUPP, EINVAL and EWOULDBLOCK, it runs the scan in a child where flock is forced to fail with that error, through runWithSyscallError on SYS_flock. It checks dtMd5 and dtMd5Part with two hash threads. The three no-lock errors must give the single group {a, b}. EWOULDBLOCK must give no groups, which shows that real contention still refuses the files.